Shrinking a file on a FAT12 volume can corrupt the allocation table if power is lost at the wrong moment. When the file's new last cluster has a table entry that straddles two table sectors, the end-of-chain mark lands on disk one sector at a time. A cut in between leaves an entry made of half the old link and half the end mark, which can point at any cluster, including one owned by another file. Truncation should survive a cut at any write and leave at worst lost clusters, never a cross-link.

When `WriteFile` finds more clusters than it needs, it writes `EndOfChainMark()` into the entry of `clusters[needed - 1]` in one `WriteEntry`, flushes the table, and then frees the rest with `FreeClusters`. On FAT16 and FAT32 an entry sits inside one sector, so that is enough. On FAT12 an entry is twelve bits at byte offset `cluster + cluster / 2`. When `offset + 1` is a multiple of `m_bytesPerSector`, the entry spans two sectors, and the flush writes them separately. The allocation path already handles this case in `FirstClusterToLink`, which tests exactly that condition inline. I'll move the test into `IsSplitEntry` so both paths share it.

To change a split entry safely, I'll move it through an intermediate value that differs from the old value in one sector's bits and from the final value in the other's. That intermediate must be harmless if the cut leaves it behind. For an even cluster the first sector holds the low eight bits (mask 0x0FF), for an odd one the low four (0x00F). One candidate keeps the current first-sector bits and takes the end mark's second-sector bits, which means writing the second sector first. The others keep the current second-sector bits and take the first-sector bits of some end mark, from `m_endOfChain` up to 0xFFF, each with that mark as its final value, since any mark ends the chain equally well. That gives at most nine steps.

An intermediate is acceptable in three cases. It may itself be at or above `m_endOfChain`. It may be a cluster of the old tail, because the chain then still ends properly and the skipped clusters are only lost. Or it may be a free data cluster that I mark as an end first and flush, so a cut leaves it lost at worst. For a free cluster I require `IsDataCluster`, that it is not `last`, that its entry is not itself split, and that `ReadEntry` gives 0. Candidates that fail are skipped. If every candidate is blocked by clusters in use, I fall back to the single write the code does today. I prefer this over some journal or a spare reserved cluster because it needs no on-disk format change.

Each step flushes before the next. The taken cluster, if any, goes back to the caller so it can be freed along with the tail. `WriteFile` appends it to `clusters`, and then `FreeClusters` over `clusters.Data() + needed` covers the old tail and the taken cluster together. `needed` of zero still skips the end-writing, as before. I'm assuming `FlushTable` writes only the dirty sectors, and in order across all table copies. That needs a look, because the ordering argument depends on the second sector alone reaching the disk at the intermediate step.

The tail passed in is `clusters.Data() + needed` with `clusters.Size() - needed` entries. Membership is a linear scan, which is fine since the check runs only on a split entry. I also need to declare `IsSplitEntry` and `EndChainAt` in the header, with a note that the returned cluster must be freed with the tail.

Tests should set up files whose second cluster has a split entry, and cover both parities. The sector-four and sector-five ends give one with four low bits in the first sector and one with eight. Then each file is truncated to two clusters, and the volume is cut at every write. After each cut, no chain should cross into another file or into free space, and checking should report lost clusters at most. The unsplit FAT16 and FAT32 cases should still end the chain with a single write.